The album settings header sits under the shell directory, yet generation code, the CLI, style code and tests all depend on it, not just the shell UI. Move the settings to their own album-level home so non-UI code stops reaching into shell. Also explain why theme-title comparison ignores case only for ASCII letters.

Today this file includes album_settings.h from album/shell/settings, even though it is theme and colour parsing logic with no UI role. Many other files do the same: generation writers, the CLI entry point, style dialogs, tests, and shell pages, and several of them also pull in material_folders.h from that directory. The header clearly belongs beside generation and style, not inside shell. So I am moving the settings directory up to album/settings and changing every include to match. Where an include is sorted alphabetically among album/shell headers, it has to move to its new sorted position. The build files that list these sources probably need updating too, and any remaining reference to the old path needs checking.

While I am in this file, I am rewriting the comment on EqualIgnoringAsciiCase. It says "as they always have", which gives no reason. The real reason is that folding full-width letters or kana depends on the locale, and two themes a user can tell apart must stay separate. The behaviour does not change. A test should check that ASCII case variants of a title compare equal and that full-width variants do not.